When the user deletes or replaces a result trace in the chart (difference, cbv, correlogram and so on), the line-scan document keeps a stale pointer to it. The next velocity column then writes into a dead trace or a trace of the wrong size. The document should let go of such traces at once, and velocity computation must never read or write past a trace's columns. This applies to both the column method and the two-line method.

Today `columnVelocity` only checks that the scan, correlogram, correlation, cbv and cbvUncut pointers are non-null, and `twoLineVelocity` checks line1, line2, correlogram, correlation and cbv. Neither checks that those traces still hold data or still have the sample count the loop indexes with. The pointers are cached by `findTraces`, and chart commands can remove or replace traces behind the document's back. So a non-null pointer no longer means a usable trace. I could repeat size checks inside each loop. A single `shapesFit()` guard at the top of both functions is better. It compares every result trace against the base count (line1 for two lines, otherwise the scan) and calls `findTraces` again when anything is off.

This goes along with a listener that reruns `findTraces` when the trace list changes. It also needs `findTraces` to size against line1 in two-line mode, so that `startTwoLines` no longer has to reassign the results by hand. A test should delete "difference" mid-run, then expect `differenceTrace()` to be null and cbv-uncut to keep filling correctly.